Today a web request's timeout caps the whole exchange. A slow but steady download, such as a large reply on a slow link, is cut off once the limit passes even though data keeps arriving. The limit should instead bound connection setup and any silence from the server. The raw request path currently has no timeout at all and should get the same limit.

Right now request_timeout_ms turns timeout_s into milliseconds: nullopt for -1, timeout_s × 1000 from 1 on, otherwise 15000. web_request applies that value to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The second one is a deadline on the entire transfer, so a reply that is still flowing gets aborted. What I want is for the value to cover two things. First, resolution plus connect plus the TLS handshake, taken together. Second, each stretch in which no byte moves either way. curl's low-speed options only measure average throughput and don't express "no byte at all" cleanly. So I'd rather let the transfer wrapper enforce a step limit through its progress tracking, via a set_step_limit call, and keep the connect limit as it is.

raw_web_request needs a timeout_s field with the same default. Both callers stop setting FOLLOWLOCATION themselves and hand redirect-following to perform(). Probably that is so the per-step timing can span each hop, but I still need to check how that is wired in. With -1, only curl's own connect limit applies. The header comment has to be rewritten to match.

Tests should pin three cases. A slow trickle that runs past the limit in total, with each gap shorter than the limit, completes. A silent server fails after about the limit. A stalled handshake counts toward the connect limit.